The main window's native command bridge answers any page the web view shows, even after navigation away from the status page. Commands should be answered only while the view shows a page from the status page's own origin; other pages should get a refusal.

Today `open_main_window` creates the view on about:blank and attaches the bridge through `attach_page_bridge(view, agent)`. Only afterwards does it call `page_url()` inside `LoadURL`. The bridge never learns which page it serves, so `on_message` dispatches commands for whatever document is current. To scope it, I have the bridge store the expected origin and compare it with the origin of `view->GetCurrentURL()` on each message. On a mismatch it settles the call with a refusal instead of dispatching.

I call `page_url()` once and keep it in a local `url`. Its origin goes to the bridge, and the same string goes to `LoadURL`. Checked origin and loaded page therefore cannot drift, and the address may differ by build, perhaps a local dev server versus the app scheme. `url_origin` takes scheme plus authority and cuts at the first "/", "?" or "#". It gives an empty result for "about:blank" or a bare path. That means `page_url()` must return an absolute address, which probably holds but needs a check. The header comment and the declaration change to take the origin. Tests should pin down the origin cases and show that a view moved to a different origin gets the refusal message.